The responsiveness test for a 720x480 encode reports how long events take, but not how much processor time the window's own thread uses while the encode runs. The wait loop it uses also spins on processEvents with a short timeout, which does not match how the program runs. The test should measure the window thread's processor time against wall time, under a loop that idles the way the program's own does.

Today WaitForEncodeEnd loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the EncodeEnded signal fills `ended` or the clock passes timeoutMs. That polling never lets the thread sleep, since this overload of processEvents ignores WaitForMoreEvents and returns as soon as no events are left, so any measure of the window thread's CPU use would count the harness's own spinning. To make such a figure mean something, I replace the loop with a dedicated QEventLoop that quits on TMainForm::EncodeEnded or on a QTimer::singleShot after timeoutMs. It sleeps until something real happens, as the application's loop does. Because the signal may already have fired before exec, I only enter the loop if `ended` is still empty. Otherwise it would sit until the timeout.

Around the loop I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after and store the difference in milliseconds, along with clock.elapsed(), in two new TLoopTimes fields, WindowCpuMs and WallMs. That needs <ctime> and <QEventLoop>. The 10 ms ticker still runs, so its wakeups are part of the CPU figure. The test should only print the CPU and wall figures, not assert on them, since they depend on the machine. The existing bound on LongestBusyMs and the final "45/45" check stay as they are.